FrmSelecties, the shared selection dialog, is moving from the common UI area to the data UI area. That move breaks every include of the old header path. This test file, which covers typing journal lines into the grid, must follow the header to its new home so it still builds. Its include block should end up cleanly ordered.

This test file includes the selection dialog through "common/ui/FrmSelecties.h". That header is being relocated to "data/ui/FrmSelecties.h". Its own source now includes "common/ui/TabbladFabriek.h" where it used to include "app/PaginaTabel.h", which probably means the dialog no longer reaches into the app layer. So the old include path goes stale. I could keep a forwarding header at the old path, but the other test and form files are switching to the new path directly. Doing the same here is cleaner and leaves no shim to remove later.

While I'm touching the include block, I'll sort it alphabetically, matching the other updated files. "support/ModaalBestuurder.h" currently sits first, and "data/StandJet.h" and the journal includes are out of place. Sorting them is only a reordering and changes nothing at runtime. Nothing else in the file should need editing. The check is that the file compiles against the moved header, and that the existing grid, balance and open-items tests still pass without changes.